Checking whether a word is a USAGE word is slow. The check runs for every word of every data description entry, and it walks every supported and unsupported usage word in turn. Copybooks with long entries, such as a level-88 item with thousands of characters of VALUES, pay that cost on each word. The check should be fast and give the same answers it gives today.

Today IsUsageWord loops over kEntries and then over kUnsupported. It compares the incoming QStringView with each table word as a QLatin1String until it finds a match. That is a linear scan per call, and callers ask it about every word of every entry, so long entries multiply the cost. I will build one sorted list of the words once, in a function-local static filled by a lambda. It takes the word pointers from both tables and sorts them with strcmp. Then each lookup is a std::binary_search. A QStringView and a const char* cannot be compared directly, so I need a heterogeneous comparator with both argument orders. Both orders go through QStringView::compare against QLatin1String, which keeps the same case-sensitive equality the old == used.

One edge case is ordering. The sort uses strcmp on bytes, and the search uses QStringView::compare. For ASCII words those agree, and the usage words are probably plain ASCII, but that is worth confirming. I would rather not switch to a hash set, because that means converting every input to a QString. The tests probably move to a shared corpus copybook with a long 88-level VALUES entry. They should pin down that the import counts the corpus file's four fields and names its over-long entry, VALID-STATE at 3023 characters.